The processor wakes up every 50 ms on the message thread only to check whether a voice-count change arrived on the audio thread. The poll runs even when nothing happens, so an idle plug-in keeps waking the machine. I want voice-count changes still picked up promptly on the message thread, with no fixed-rate timer of the processor's own.

Right now the processor inherits juce::Timer, starts it at kVoiceChangePollMs (50 ms) in the constructor and stops it in the destructor. timerCallback does nothing but call source.pollVoiceChange with getSampleRate(), so it fires whether or not anything changed. The parameter tree already copies changed values into its ValueTree state on the message thread shortly after they happen. If the processor listens to parameters.state and polls in valueTreePropertyChanged, a voice count set from the audio thread (or any thread) is caught when the tree mirrors it, with no extra wakeups. That is cheaper than keeping a slower timer, and it avoids tracking voice changes myself.

The class swaps juce::Timer for juce::ValueTree::Listener, and the constant goes away. The listener is added in the constructor after the worker is attached. In the destructor it should be removed next to the parameter listeners. pollVoiceChange is presumably cheap and a no-op when nothing is pending, but that needs a look, since any property change now triggers it. The header's thread comment changes to match. A test should set the voice count off the message thread and check that it takes effect once the state tree has been updated.